Taking one held rename after a backup currently drains every held rename from the settings and pushes the remaining ones back one by one. That round trip can lose or alter entries, which is fragile. Settings should hand out a single rename by its old path and leave the others untouched.

Right now PushConcern::takeRenameAfterBackup calls settings_->takeRenamesAfterBackup(), which empties the whole held map. It then looks up oldPath and erases it if present. Every other entry goes back through holdRenameForUpload(RenameEntry{o, n}, true, {o}). That re-hold is not a true restore. I am fairly sure the true flag and the {o} argument carry meaning of their own. So an entry that has been re-held may not match what the settings held before, for example in its ordering or in any metadata holdRenameForUpload attaches. The settings also sit briefly in a partly emptied state, and a failure part way through would drop renames.

The cleaner fix is to let the settings object remove one entry by key and return its new path, giving nullopt when none exists. The host then just forwards that call. I will add that method to the settings class, and probably to its interface or any mocks as well. A test should hold several renames, take one, and check three things: the matching new path comes back, the others remain exactly as before, and a missing key returns nothing and changes nothing.